Clicking the help button on Linux sometimes does nothing at all. When xdg-open is missing, or when it starts but finds no application or browser for the help page, the user gets no feedback and cannot tell where the help is. When the page cannot be shown, the program should say so and give the full path of the help file, so the user can open it in a browser by hand. A test should cover a missing opener, an opener that fails, and xdg-open with no browser.

Today OpenDocument calls Spawn with wait set to false. Spawn starts xdg-open and hands the reaping to a detached thread that throws away the exit status. So the caller learns only whether the program could be started. xdg-open that runs but ends with status 3 (no application, no browser) looks exactly like success, and BitBtn4Click ignores even the start failure. I cannot just wait synchronously. xdg-open may run the browser itself in the foreground, so waiting would block the UI thread until the browser closes. The status has to be checked on the reaping thread, and the result has to reach the UI without touching framework code from that thread.

So Spawn gains an optional std::function onFailure. The detached thread stores the reap status and calls the callback only when the child exited normally with a non-zero status. Being killed by a signal therefore does not count as failure. OpenDocument takes an HWnd and a message id, both defaulting to 0, which keeps existing callers as they are. When notify is non-zero, the callback posts that message, and PostMessage is the cross-thread channel. In the form, BitBtn4Click lazily allocates a hidden window whose handler shows the "cannot open help" text with the path. It shows the same text directly when OpenDocument returns false. The header comment must explain the posting and note that on Windows the answer is immediate. `<functional>` is needed.

The test should clear the display and desktop variables and set BROWSER to a nonexistent program. It should then run three cases: a PATH holding only an empty folder, a stub xdg-open that exits 3, and the real xdg-open when it is present. In each case it pumps messages until exactly one ShowMessage appears with the exact text and path. The fixture must save and restore the extra environment variables.